Drawing a skin element with a translucent background creates a GDI+ solid brush and deletes it again on every fill. This wastes work on a path that runs often. The element should instead own a single brush of its colour and alpha. That brush should be created when the colour is first assigned, kept in step as the colour or alpha changes, and used by the fill. Tests need to be able to read the brush. It must never be deleted by a GDI+ session other than the one that created it.

Today, whenever the alpha is not 255, FillBackground calls GdipCreateSolidFill with vdGpColorFromColor(color_, alpha_). It fills the rectangle with GdipFillRectangleI, deletes the brush, and then checks the status. The colour and alpha only change through the setters, so rebuilding the brush on every draw is wasted work. I'll keep the brush in a member, a unique_ptr with its own deleter. UpdateBrush creates the brush if there is none and otherwise calls GdipSetSolidFillColor on it. The Color setter calls it, and the Alpha setter probably goes through the Color setter, so the brush pointer stays the same and only its colour changes. FillBackground then fills with brush_.get(). That relies on FillsBackground implying the colour was assigned, which I still need to confirm.

The brush is tied to the GDI+ session, and GDI+ can be shut down and started again while the element lives. The deleter therefore records vdGpSession() when the brush is made and only calls GdipDeleteBrush if the session is still the same. UpdateBrush also drops a brush left over from an earlier session, without deleting it, before setting the colour. On the host there is no GDI+, so UpdateBrush returns early when vdGpIsLibraryAvailable is false and the brush stays nil. The header needs a forward declaration of Gdiplus::GpSolidFill and the deleter type.

The test should pin down several things. Brush() is nil at first and stays nil after setting vdSkinColorNone. Assigning a colour makes a brush whose ARGB matches. Changing the alpha and then the colour keeps the same pointer with updated values. Finally, if the brush's colour is changed behind the setter's back, the fill shows that colour, which proves the draw uses this brush.